The main window has no icon of its own wherever the installed icon theme lacks a "corkpane" icon. The task switcher and title bar then show a generic icon. The window should always carry the application's icon, preferring the theme's and otherwise using one shipped with the program.

Today main sets the application-wide window icon with QIcon::fromTheme("corkpane") and no fallback. On a desktop whose icon theme has no such entry, or on Windows where themes are usually absent, that icon is null, so TForm1 ends up without one. The cause is the missing fallback, not the lookup. I want the theme's icon when one exists, because it matches the desktop, and a built-in one otherwise. The fix is to build a QIcon from the bundled resources :/corkpane/corkpane-64.png and corkpane-128.png and pass it as the fallback argument of fromTheme. Two sizes let Qt scale down cleanly for small task-switcher and title-bar icons.

I set this on the form in its constructor rather than keeping it in main. That way any code that builds TForm1, tests included, gets the icon. It also means the main setWindowIcon call and its QIcon include can go. The PNGs have to be listed in a Qt resource file that is compiled in, which probably still needs a look. A test on first start should check that windowIcon().pixmap(32, 32) is not null, which also holds where no theme provides the icon.